The sandbox's `fail` command covers only part of the ways the game can let the plugin down. It can make look-ups yield null, make a hook fail, or make a command registration throw. It cannot make a game function or field look-up throw, and it cannot make the game's allocator refuse an allocation. An armed resolve failure also cannot be withdrawn, because a count of 0 is rejected. Scripts should be able to arm throwing calls and allocator refusals, switch any counted failure off with 0, and find all of this in the help text. That way the plugin's error paths can be exercised from a script.

Today `Sandbox::fail` accepts `resolve NAME [COUNT]`, `hook NAME` and `command NAME`. The count goes through `positive_count`, which rejects 0 with "is not a count of one or more". The commands test pins that rejection, using `fail resolve X 0`, and the usage error "fail wants resolve NAME [COUNT], hook NAME or command NAME". The help test checks only three command forms. So a script can never reach an exception coming out of a game call or a null coming back from Malloc or Realloc. It also cannot turn off a resolve failure it has armed.

I plan to replace `positive_count` with a `count_of` that accepts 0 as "switch off". It should still refuse empty text, trailing junk and anything `from_chars` cannot parse into a `size_t`, such as "-1", and its message becomes "'-1' is not a count". `throw` shares the resolve branch, because both take NAME and an optional COUNT and echo the same shape. I add `alloc N` as its own branch, since it has no name and its number is the position of the refused allocation, not a repeat count. Each form echoes what it armed, including the 0 case, so scripts can see that a withdrawal happened. The usage error has to list all five forms, and the help text gains the throw and alloc entries plus the "0 switches it off" notes.

In the commands test I swap the old zero rejection for a real withdrawal, `fail resolve UObjectBase.NamePrivate 0`. I also add a throw with count 2, `fail alloc 3`, `fail alloc 0`, and `fail alloc -1` to exercise the new error message. The test should pin the exact echoed lines, the new error text, and the widened usage error for a bare `fail hook`. The help test should check for the throw, alloc and zero forms alongside the existing three.